The clock header defines free functions `timeGetTime` and `Sleep` at global scope. These names shadow or clash with the Windows API functions of the same names, and they hide the fact that readings go through the replay tap. Every call site should name the game's own clock unambiguously. The tapped behaviour must stay exactly the same.

Today the header offers inline `timeGetTime()` and `Sleep(ms)` as "the game's names for the clock". The first reads `Clock().Now()`, passes the value through `ClockTap()` if a tap is installed, and returns it as int32_t. The second forwards to `Clock().Sleep`. Because they carry the Win32 names at global scope, a translation unit that also sees the system headers can quietly pick up the wrong one. A reader also cannot tell that a call goes through the recording and replay tap. I'll wrap both in a `game_clock` namespace and call the reader `Now`. Keeping `Sleep` as the name inside the namespace is fine, since the qualification already disambiguates it. The bodies stay as they are, so the tap still sees every reading.

Every caller has to be rewritten to `game_clock::Now()` and `game_clock::Sleep(...)`. That covers frame timing, level load, menu build, resume, joystick repeat, the final-ending fanfare, and the tests that compare `G.LastTick`. The IClockTap comment should name the new function. Existing tests should keep passing unchanged apart from the rename. Any leftover unqualified call will probably fail to compile or bind to the system function, so the project still needs a search for stragglers.